Vector p-norms come out wrong whenever the elements are very large or very small, even though the true norm is an ordinary number. For example, the 3-norm of [3e200 4e200] returns infinity, and complex elements around 1e154 or beyond, or below about 1e-154, overflow or underflow to infinity or zero. The 1-norm and general p-norms, for both positive and negative p, should give finite, accurate results across the whole double range. A NaN element should still yield NaN, even next to an infinite one. This matters because users scale data freely and expect norms to stay correct.

Right now `modulus` computes a complex element's magnitude as sqrt(re*re + im*im), and the default branch of `vector_norm`, which serves both `kOne` and the general p case, sums pow(re*re + im*im, p/2) or pow(|re|, p) and then takes the 1/p root. Both forms square or raise the raw values. re^2 + im^2 overflows once the parts reach about 1e154 and underflows, or loses digits in the subnormal range, below about 1e-154. pow(|x|, p) overflows even earlier for larger p: 3e200 cubed is already infinite, so the norm comes out infinite even though the real answer is near 4.5e200. The 2-norm and Frobenius cases avoid this because `scaled_two_norm` scales the squares. The 1-norm and p-norms have no such protection.

For `modulus`, the clean fix is std::hypot, which avoids both the overflow and the underflow. The catch is that hypot returns +inf when one part is infinite and the other is NaN. I want a NaN part to give NaN, so I check for NaN before calling hypot. This also affects any other caller of `modulus`, probably the infinity-norm paths that use `max_or_nan` and `min_or_nan`, and that should be fine. The 1-norm then needs no power at all. It becomes a plain sum of moduli, with no pow(s, 1) round trip.

For general p I factor out a scale M. I could reuse the incremental rescaling that `scaled_two_norm` does, but a single pass to find M followed by a second summing pass is simpler for arbitrary p. For p > 0, M is the largest modulus, so every |x|/M is at most 1. For p < 0, M is the smallest modulus, so every |x|/M is at least 1 and (|x|/M)^p is at most 1. Either way the term for M itself is exactly 1, so the sum lies between 1 and n and cannot overflow or underflow. The relative error of each quotient, raised to p, is brought back by the 1/p root.

The edge cases are where scaling breaks down. A NaN modulus returns NaN straight away. If M is 0 (all zeros with p > 0, or any zero with p < 0) or M is infinite, I return M directly, which matches what the unscaled formula would give. For p < 0, an infinite element next to finite ones contributes (inf/M)^p = 0, which is correct. When p is 0 or NaN there is no meaningful scale, so I keep the old unscaled loop and let pow give what it gives.

Tests should cover these cases. The 3-norm of [3e200 4e200] should be finite and close to the true value, and tiny inputs like 3e-200 should not collapse to zero. Complex elements near 1e200 and near 1e-200 should work for both the 1-norm and a p-norm. A negative p should be checked with a zero element (expect 0) and with an infinite element. A NaN part next to an infinite part should give NaN, and p = 0 should keep its current behaviour.